When the modem reports a transmit frequency that is more than 10 Hz from every known channel, the window falls back to selecting the first channel. The window still thinks it is connected, so it tunes the modem to that channel straight away. That spoils a Doppler test step, where the modem is moved off-channel on purpose. Wanted: if a channel is already shown, a report that matches no channel leaves that selection alone, so the modem is not retuned. If nothing is shown yet, the first channel is still selected.

Today showChannel starts with index set to 0. It scans the frequencies list for a channel within 10 Hz of the report, then always calls setCurrentIndex on op_control_channel_cmb. So a report matching no channel selects channel 0. A comment in the code says a modem off the shown channel is tuned to it at once while still connected. That means the fallback is not only cosmetic: it sends the modem back to the first channel in the middle of a Doppler step. The root cause is that "no match" and "matched channel 0" share the same value.

I'll start index at -1 so "no match" can be told apart from a match on channel 0. If there is no match and the combo already has a current index of 0 or more, the function returns without touching the selection. Otherwise it sets qMax(index, 0), so a window with nothing shown still lands on the first channel, as before. I considered always keeping the current selection on a miss, but with no selection yet (index -1) that would leave the combo empty. The enabling of the combo and group box stays ahead of the early return, so both are still enabled either way.

The test gains a "shown" column so it can control the starting selection instead of always using 3. Exact matches still select their own channel. A report 11 Hz off with nothing shown picks the first channel. With channel 3 shown, it keeps 3. The 1411.6 MHz and seven-digit cases get a starting state that keeps their expected indices meaningful. The frequency label must update in every case.